The sound code and its tests are formatted inconsistently. Some loop bodies sit on the same line as their `for` and others do not. A few one-line function bodies are squeezed onto a single line. Access specifiers like `protected:` start at column zero. Array initialisers and trailing comments are aligned by hand in ad-hoc ways. The whole sound area, including the AY generator tests, should follow the project's formatter style, so that future edits produce clean, behaviour-only changes and reviewers stop tripping over whitespace.

Right now the AY generator test file has several compact one-liners. `Ticks` runs `AyTick()` in a `for` on a single line, `Join` inserts each part in a one-line inner loop, and the envelope shape test iterates `{0, 1, 2, 3, 9}` and `{4, 5, 6, 7, 15}` with `EXPECT_EQ` on the same line as the loop header. The fixture's `protected:` sits flush left. None of this is wrong, but it does not match what the formatter produces. Across the other sound sources, benchmarks and tests, the same patterns turn up next to hand-aligned comments and initialiser tables.

I want to apply the formatter's rules mechanically rather than hand-tune each file. That means putting loop bodies on their own line and indenting `protected:` by two spaces. Short inline functions get expanded, and the formatter decides comment and initialiser-table column alignment. I could instead add braces around every single-statement loop, but that goes beyond what the formatter emits and would turn a whitespace-only change into a style decision. Keeping it purely mechanical means rerunning the tool later yields no further diffs.

The edge case to watch is that nothing semantic moves. The `<< int(shape)` stream must stay attached to its `EXPECT_EQ`, and every loop body must remain the single statement it was. Array contents such as the volume table and register tables must keep their values and order even as their line breaks shift. No new tests are needed. The existing AY, WAV writer, stream and benchmark suites should build and pass unchanged, which confirms the reformat is behaviour-neutral.